In TechniqueRecord, the trailing comments on startSide, otherSide, threadType, edgeMode and edgeValue are padded out to a wide column that no longer fits this block. This makes them noisy to read and likely to churn in diffs. They should be aligned the way the project's formatter would lay them out.

Right now the five int fields in TechniqueRecord, from startSide through edgeValue, carry their trailing comments padded to the same far column as the fallbackName comment above them. The automatic formatter probably aligns trailing comments only within a run of consecutive lines. That run is broken here, because passesPerRow carries no comment. So the wide padding is out of step with what the tool produces, and the next format run would likely rewrite these lines anyway. It makes sense to settle it now, in a change on its own.

I am only narrowing the padding so the five comments line up just past the longest declaration, threadType. The field names, default values and comment text all stay exactly as they are, so nothing changes in behaviour and no test is affected. I could instead pad every comment in the struct to one column, but that would fight the formatter. It is better to let the tool's rule decide. Other files may need the same cleanup, and that is worth a separate look.